When Quenlow quits while it is collecting answers, the next start does not collect again, so people have to turn collection back on by hand each time. The program should resume collecting on start when the last run ended mid-collection and the person keeps that option on. Menus and messages should also appear in the user's language.

Right now this main entry point sets up the QApplication, parses the command line, applies `--listen` through `setCollectionListen`, calls `program.start()` and enters the event loop. Nothing at startup looks at whether the previous run was collecting, and no translations are installed. Program is gaining `resumeCollecting()`, which is meant to run after `start()`. It collects again when the last run ended while collecting and the person keeps "Collect Again When Quenlow Starts" on, and it says so in the status bar. Because of that order, I call it right after `program.start()`. Then the main window exists and any `--listen` choice has already been applied.

I keep this call out of `start()` itself, so startup stays as described and callers choose when to resume. The script runner's entry point makes the same pair of calls. I also call `quenlow::installTranslations()` right after the desktop file name is set, before any window text is built. A test should check that a restart collects again on the same settings.